Starting the program can hang: the clean-up of temporaries left by killed saves waits on a folder lock whenever another instance is busy in that folder. That clean-up also misses temporaries that a save through a symbolic link leaves beside the link's target, and it can walk the same folder more than once when one working folder lies inside another. On the output side, claiming a new numbered file and telling why a lock was refused are written out by hand at each place that does them. Startup should never block on another instance, all stale temporaries should be found, and these steps should behave the same wherever they are used.

Today `init_mesk_folders` calls `remove_stale_temporaries_below` once for each working folder, from `FOLDER_LOGS` through `FOLDER_TEXTS`. Each call walks its own tree without knowing about the others, so a folder that lies below another working folder is walked twice. Links to folders are not followed, which is right. But a whole-file write through a symbolic link to a regular file makes its temporary beside the link's target, and no walk ever goes there, so such leftovers stay forever. The folder lock taken for the clean-up also waits like any other `folder_lock`, so a start can block behind another instance that is busy in the same folder.

My fix is to pass all the working folders to `remove_stale_temporaries_below` in a single call, as a vector. It visits each folder once, and for every link to a regular file it meets, it also cleans the folder of the link's target (that folder only, not the folders below it). For the waiting, I give `folder_lock` a `lock_wait` argument that defaults to `wait`. With `try_once` it gives up at once with a lock_failure of EWOULDBLOCK, and the clean-up uses that. A folder it cannot lock is skipped, and a later start cleans it. Startup code should not make a user wait for a second instance.

The lock classes each keep `nested_`, `dev_` and `ino_`, while the source file has its own private `lock_hold` built from dev_t and ino_t. I move `lock_hold` into the header with fixed-width `uint64_t` fields, so that the three classes hold one `lock_hold hold_` each. The held-files table switches to the same types, and `take_lock` gains the wait mode. Using uint64_t keeps system types out of the header.

`numbered_output` checks `!claim_.held() && is_lock_failure(...)` by hand, and it has its own copy of `folder_of`. I wrap the folder lock in an `output_claim` whose `failed()` is true only for a lock failure. A folder that cannot be opened then still lets the write report its own reason. `folder_of` moves to the shared file helpers. One edge needs a look. The constructor used to pass an empty folder when the stem was empty, but `folder_of("")` returns ".", so with the change the claim stands on the program folder. Since `err` stays ENAMETOOLONG and the path stays empty, that looks harmless, but I should confirm it. In the search output, the lambda that prints "> reason:" becomes `lock_failure_reason_notice`, so other writers can share it.

I also expose `open_for_reading`, `read_from` and `newline_if_unended` for writers outside this file. `read_from` now takes an `int64_t` offset and an optional `err`. It sets `*err` to 0 at the start, and to errno when a pread fails, while the bytes read before the failure stay in the text. `newline_if_unended` reads the last byte with pread. It adds '\n' only when the file is non-empty and does not end with one, and it reports EIO on a short read. `REOPENS_MAX` (20) bounds how often a write reopens its path when it finds, under the lock, that another file now stands there. After that it gives up with ESTALE. Its users still need to be wired up.

Tests should cover several things. A second instance holding a folder lock must not delay the clean-up, and the count returned should leave out that folder's files. A temporary beside a link's target should be removed, and nested working folders should be cleaned once. `folder_of` should give "." for a bare name and "a/" for "a/b". `newline_if_unended` needs three cases: an empty file, a file ending in a newline, and one that does not. `read_from` should report 0 at the end of a file and the errno on a failed read. `numbered_output` should fail only on a real lock failure.